SELECT queries do more work than they need to. A single-table SELECT whose WHERE conditions are not covered by a range scan reads every record and tests every condition in the plan, even when the table's indexes could answer those conditions. COUNT(*) with an equality that an index fully settles still walks the records. Equality joins with no usable index build a lookup structure that allocates a separate list for every distinct key. These queries should run faster and use less memory. Results must not change, including the order of joined rows that share a key.

Today the first level of a plan that has neither a range nor a hash column reads records straight from its cursor. NextAt then calls Accepts on each entry of t.Conditions. The cursor's optimiser, which can answer conditions from indexes, is never consulted. CountThroughFilters already turns the conditions into cursor filters, but only for COUNT(*). When the level has a RangeValue that is RangeExact, it still goes through that filter path, although the range alone decides the answer.

For the plain SELECT case I want a pair of operations, ApplyLevelFilters and DropLevelFilters. They install the level-0 conditions as cursor filters, with StatisticsAllowed set, for the run of ExecuteSelectQuery, and remove them afterwards. A Filtered flag on TPlanTable records that they are active, and NextAt skips its own Accepts loop while it is set. I limit this to a level with conditions and no RangeValue or HashColumn. A range or hash level positions its records itself, and I don't want a cursor filter fighting that. The caller skips it for CountStarOnly, which has its own path.

If AddFilter or ActivateFilter throws halfway through, I drop all filters and rethrow with Filtered still false. The caller's catch then calls DropLevelFilters, which does nothing in that case. On the normal path and the error path alike, the filters must be gone before EndTableRead, so the cursor is clean for the next open.

For COUNT(*), when the range is exact I can call FirstAt(0) and read GetRecordCount. If the range value was NULL, t.Empty is set and the count is 0. I still need to check that GetRecordCount reports the count within the active range, and what state the cursor is left in afterwards.

The hash join currently keeps an unordered_map from canonical key to a vector of offsets, which means one heap vector per distinct key. I'll replace it with a single vector of (key, offset) pairs, sorted once at the end of BuildHash. FirstAt finds the first match with lower_bound and walks forward while the key equals the wanted key. The matches are then kept as a HashPosition and HashEnd pair of indices, not a pointer into the map. Offsets grow in table order, so sorting the pairs orders equal keys by offset. That keeps rows with the same key in table order, as the old push_back lists did. A NULL probe value leaves HashPosition equal to HashEnd at 0, so NextAt stops immediately. ResetRows clears the entries and resets both indices. The header no longer needs unordered_map.

Tests should check that a single-table SELECT with indexed and non-indexed conditions returns the same rows as before. A cursor reused after a normal query, and after one that fails, should carry no leftover filter. COUNT(*) with an exact indexed equality should match a plain count, and should return 0 for a NULL comparison value. A hash join with duplicate keys should return matches in table order. A probe with no matching key, and one with a NULL key, should both return nothing.